The focuser test claims that a home command sent by any client marks the focuser as moving at once, but today the check can pass on the back of a device reply. The test should prove the moving state comes from the command itself, before any answer arrives.

In the test, after the table of targets and actual positions, another client sends "h " through sharedLink()->Transmit, and then IsMoving is read and expected to be -1. The simulator is answering normally at that point, so a reply to the home, or to a read that follows it, could be what makes the driver report motion. The assertion would still pass if the driver ignored the home command and only reacted to what the device later said. That weakens the claim that a home sent by anyone moves it at once.

I want the simulator to stay quiet around that one check, with sim.setSilent(true) before the transmit and setSilent(false) right after the assertion, so the later part about a late read answer runs with the simulator talking again. If the simulator has no silent mode yet, it needs one. I'll also extend the comment to say the move is seen before any answer tells.